The ks-balance tests drive the tool through a file-local helper with the very generic name `Run`. That name says nothing about which tool it runs. It is likely to clash or become ambiguous once several tool test files are built together, or once a shared test helper uses the same name. The helper should get a name that clearly ties it to ks-balance, and every test that uses it should follow. The command line, the environment handling, the status codes and the expected outputs must all stay exactly as they are.

The helper sits in an anonymous namespace. It takes an argument string, a status pointer and an optional `withErrors` flag. It builds a shell command that unsets KS_BALANCE_DUMP, KS_SPELL_DUMP, KS_LANGPACK and KS_LANG, then calls the ks-balance binary under `kstest::BuildDir()`. It passes the command to `kstest::RunCommand` and returns the captured output, with the exit status stored through the pointer. Four tests call it: SpellsAndTablesOffThenOnInBothEditions, TextsOfTheNewSpellAndItsItem, OffBringsBackTheFirstImage and DumpsWhenTheirVariablesAreSet. BadArgumentsGiveTheUsage calls it too, which makes five. DumpsWhenTheirVariablesAreSet also calls `kstest::RunCommand` directly to set the dump variables.

The problem is the name. `Run` is generic enough that other tool test files probably define their own helper called `Run`. Anonymous-namespace linkage keeps them apart only while each file is its own translation unit. If sources are merged into one unit, or a shared header brings a `Run` into scope through a using-declaration, the calls become redefinitions or ambiguous. I should still check which of these situations actually applies here. Either way, a name tied to the tool removes the risk and reads better at each call site.

I could wrap each file in a named namespace, or rely on a shared helper in kstest that takes the tool path. A shared helper would be a larger refactor, because each tool's helper unsets its own environment variables and points at its own binary. A named namespace would leave the call sites looking generic. Renaming to `RunBalance` is the smallest change that removes the collision and documents what is being run, so that is what I will do. The signature, the default for `withErrors` and the body stay the same.

The edge cases are about completeness and formatting. Every call must be renamed, including the ones inside the SCOPED_TRACE loops and the ones that request stderr with `true`. A missed call would probably still compile against some other `Run` if one is in scope, and then quietly run the wrong thing, so I will search the file for every call. The longer name pushes the continuation lines of multi-line calls out of alignment. That only affects formatting, not behaviour, so I can leave them for a formatter. The direct `kstest::RunCommand` call in the dump test does not use the helper and needs no change.

Beyond this file, if other tool tests also define a `Run`, they probably deserve the same treatment so the convention is consistent. I need to look at them before deciding whether to rename them now. No build file should need to change, because the function is file-local.

Testing needs no new cases. The existing expectations already pin the behaviour: the spell and table output in both editions, the texts for name 26 and item 94, the image marker sequence, the silent dump without the variables, and status 2 with the usage prefix for bad arguments. All of these should pass unchanged after the rename. The real check is that the file compiles and those tests keep passing in every build configuration that combines test sources, since that is where the old name would cause trouble.